The settings record's fields still carry the old form-control names (SaveName, ImgSize, FramChk, position and so on). The record should use descriptive names that say what each setting means, so the code reading and writing settings, including the batch command tests, stays understandable.

Across the project the settings record's members are being given meaningful names. SaveName becomes NameMode, ImgSize becomes Size, CompressSize becomes Quality, TextTag becomes TextStrip, and so on. The batch path also moves from the form's own option struct to the photo options, where NameMode is compared against SaveNameMode::Overwrite directly with no cast to int. Once the record's member is renamed, this test file no longer compiles. Its TUser::Store helper writes record.SaveName from an int, and originalsReplacedOnlyWhenAsked sets record.SaveName = 3 for a settings file given on the command line.

The fix here is the same rename: record.NameMode takes the same int as before. Store still passes its saveName parameter, and the command-line settings case still stores 3. The test's meaning does not change. A run should replace originals only when the command line asks for it, not because the stored settings select overwrite. I keep the literal 3 rather than switching to the enum, because the record field stays an int here and the change should stay a pure rename. The tests should still pin down that a settings file whose NameMode means overwrite does not cause replacement on its own.